The braced initializer lists in the path and keyword editing tests are not written in the project's formatting style. Element lists and nested keyword pairs have no space inside the braces, as in {u"report"_s, 2}, where the style wants { u"report"_s, 2 }. The QStringList literals in the expectations have the same problem. Running the formatter over the tests therefore rewrites these lines, so every later edit near them carries unrelated whitespace noise. I want this file, and the other test files with the same pattern, to match the formatter's output. Test data and test behaviour must not change.

The file builds a three-document test database in threeDocuments. Each document is a designated initializer with .path and .keywords, and the keywords are nested brace pairs of word and count. The tests then compare ListPaths and the keyword listings against QStringList literals. All of these braces are written tight, with no space after the opening brace or before the closing one. The formatter now wants a space on both sides, so these lines no longer match its output. Probably the brace-list setting in the format configuration moved away from the C++11 tight style. That would explain why the same pattern needs fixing across several test files at once.

I could exempt these blocks with format-off markers, or keep the old setting. Both choices leave the code base with two brace styles, and the markers would spread to every file that has initializer data. The simplest fix is to accept the formatter's output and reformat the literals. No logic changes, so the tests keep checking exactly the same values. That includes the duplicated /docs/a.txt entry used for the "first record is changed" case, and the Hebrew keyword.

There are a few things to watch while reformatting. The QStringList literals inside EXPECT_EQ must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Only the inside of the braces changes, not the parentheses around them. The Hebrew and other non-ASCII string literals have to come through byte for byte; a careless editor or encoding change here would quietly change what ListEditableKeywords is expected to return. Nothing inside string literals may change either. That covers the leading spaces in u"  /docs/b.txt"_s and u" CATALOG"_s, which the tests use on purpose to check trimming and substring lookup.

The same style change reaches other test files. The editor windows test has a near-identical three-document fixture and list expectations. The classification test and the info window test have multi-line designated initializers. In those, the continuation lines are now indented by a fixed step instead of lining up under the first designator. Trailing comments after entries, such as "// exact comparison", must stay on their own entries. The filter window test also has categories, sources and date brace arguments like setDate({ 2004, 2, 1 }). There, the call's parentheses stay tight and only the inner brace list gets spaces. I probably should run the formatter over the whole test tree rather than editing by hand. Then I can check that nothing outside brace spacing and continuation indentation has moved.

Since there is no behaviour change, no new test is needed. The existing suite has to pass unchanged: the same ListPaths results before and after ChangePath, the same Opening and AfterRemoval keyword lists, and the same byte comparisons on the Pth member. A format check in dry-run mode over these files should then report nothing. That is what keeps the style from drifting back.

I should also look at whether any source files outside the tests use the tight style. The configuration change would flag them too. Those are best handled the same way, kept separate from any functional work so the history stays readable.